When lumivane-viewer is started without a control block name, or with a name no host has created, it goes on without a block and never says so. Whoever started it gets no hint of what is missing. With no reachable display, Qt simply aborts. At start the viewer should print one clear line on stderr for each case. For a missing block, that line names the block and the lumivane-host command that creates it. For a missing display, the viewer prints one line and exits with an error.

Right now main only picks the xcb platform when Wayland is set. It then hands Qt the program name and carries on, so a missing or unknown block goes unnoticed and a missing display ends in Qt's abort. I want to keep the wording in the command-line module next to ParseCommandLine, as small pure functions that return the text. They take the arguments and whether the block exists, and main only checks shared memory and the display and prints the result. That keeps the text testable without a window system or shared memory. An empty or absent name gets a notice pointing at "lumivane-host serve NAME". An unknown name gets one naming it and the "serve <name> --info" command. An existing block gets nothing. A block name comes from the command line, so control characters in it are turned into '?' so the notice stays on one line. The same goes for $DISPLAY in the display notice, which reads differently when DISPLAY is unset.

Tests should pin down several things. Every notice starts with "lumivane-viewer: ", holds exactly one newline, at the end, and contains the block name and host command. An empty-string name counts as no name. Extra arguments after the name don't matter. An existing block gives no notice. A name with a newline and an escape comes out with '?' in their place. The two display texts should be checked exactly. In main, the display check belongs only to an empty or xcb platform, and the block check has to happen before Qt takes over.